Several real-window tests in the X-server test suite pass or fail depending on how busy the machine is. They wait fixed amounts of time and assume that by then a click has taken effect, xev is listening, a window is minimised or unfocused, a window manager has been replaced, or Wine has painted its message box. On a slow machine these guesses go wrong, and a broken game could even pass unnoticed. I want each test to wait for the thing it actually depends on, within a clear limit. A missing-picture test should also carry a control case proving it can detect a mapped window.

Right now the tests stand in for conditions with sleeps. After moving the mouse, they sleep 100ms and then right-click to hold the rifle. The missing-deer test starts `xev -root -event substructure`, sleeps 500ms, and hopes xev is listening. It then sleeps another 300ms and hopes every MapNotify has reached the file. The desktop cases sleep 500ms after minimising, switching workspace or activating xlogo, and 1s after starting a replacing window manager. The Wine message-box test uses `xdotool search --sync`, which has no limit, and captures once, so it can catch the box before it is painted. None of these waits says what it is waiting for.

I am adding a small `Eventually` helper. It polls a predicate every 100ms up to a limit, 5s by default, and reports whether the predicate came true. Most waits become checks of the real condition. After the hold click, `CaptureWhen` waits until the Fusil.bmp sprite shows at the aimed point, so the fire click or the mouse drift only happens once the rifle is truly held. Minimising and the workspace switch wait in `GoneFromView` until `xwininfo` no longer reports IsViewable. The xlogo case waits until the game loses focus. I also considered simply making the sleeps longer. That only moves the race and slows every run.

The xev watcher needs more care, because a missing event is exactly the thing being tested. My plan is a barrier: set a fresh property on the root window with `xprop` and wait until xev reports it. The watcher now also asks for property events. The X server sends events to xev in order, so once xev reports that property, every map that happened earlier has been reported too. Run before the game starts, the same mark proves xev is listening. If a mark does not show up within a second, I set it again under a new name, `_PELMORA_MARK_` plus a counter. A new name matters because resetting the same property might not produce a report I can match. The overall limit is 10s.

A test that only checks for zero mapped windows could pass with a dead watcher. So I am making it parameterised, with a control row where every picture is present. In that row the game must show its first frame, exit cleanly on Escape, and the watcher must count at least one mapped window. Both rows still check at the end that the screen is black.

There are also a few edge cases. A window manager can reframe windows, and a search that hits a window while it goes away fails. So `GameWindowId` retries until it gets an id. When replacing the manager, I wait for the first manager's process to end, which needs a `Running` accessor on `WindowManager`, and only then call `Ready`. Otherwise `Ready` might be answered by the old manager. For Wine, I poll the window search for up to 45s, but stop early if the program exits, and then require that it is still running. After that I poll the capture for up to 15s until the middle of the screen is filled.

Taken together, the tests should pin down real conditions: the rifle is held where it was aimed, xev has been shown to listen and to have caught up, and the game window is unseen or unfocused before anything is measured about it. Every wait has a limit, and every wait but the one in `GameWindowId` has a failure message that says what did not happen.